Test helpers that wait for a condition each carry their own polling loop, and they disagree on timing. Some stretch their time-out by QUILLON_TEST_TIME_SCALE and most do not, so slow machines still time out. Every wait, including the Xvfb window-visibility one, should honour the same scaled time-out.

Today waitForViewable builds a QDeadlineTimer of kWaitMs and loops while mapState(title) does not match the wanted viewability. It returns false once the deadline has expired, and otherwise sleeps 50 ms between checks. That is the same shape as waitForLog, WaitUntil, GuiEventually, Eventually and WaitForFile. Only the sysprim WaitUntil runs its limit through ScaledMs, and that reads the environment itself. So the time scale reaches only one corner of the suite.

Rather than calling ScaledMs everywhere, I want one helper, testwait::PollUntil. It takes the predicate, a std::chrono timeout and a per-iteration step, and it owns the scaling, with ScaledMs built on the same Scaled function. Here the step stays the 50 ms sleep and the timeout stays kWaitMs, so only the deadline source changes. I need chrono and the new header. Whether QDeadlineTimer is still needed here is worth a look. A test should pin down three things: an already-true predicate returns true without a step, a never-true one returns false once the scaled deadline has passed, and a predicate that becomes true late still counts.